Today a data folder only ever offers one version: the files it holds right now. Many of these folders are git clones of extracted game data, with one commit per game build. The tool ignores that history. A bare clone of such data is refused outright as "neither a game folder nor a data folder". Users want to pick any earlier build from the repository's history, both in the version chooser and by label or commit on the command line. They also want a bare repository accepted as a source. When a history cannot be used, for example a shallow clone or missing objects, they want to be told why instead of getting silence.

Right now `DataFolderSource` lists the build found in the folder's files and returns a `Source` with a single `SourceVersion`. `ResolveSource` handles `SourceFolderKind::Neither` by falling straight through to `NeitherGameNorDataMessage`. `FindVersion` first matches on `Key` and then on `Label`. When nothing matches, `VersionToRead` lists every label. Nothing here ever consults git. That is why a checked-out data repository shows only its working tree, and why a bare repository, which has no working tree, fails outright.

I'll use the `GitRepository` helper for this. When the repository around a data folder reports `RepositoryStatus::Usable`, I put its versions ahead of the folder's own version, oldest first. Each history version reads its files with `GroupSource::From::Commit`, so loading comes from the commit and not from disk. The folder's own version stays last, because the working tree can hold uncommitted changes and those must stay readable. When HEAD's commit carries the same label as the working tree, I mark that history entry `Offered = false`, so the chooser does not show the same build twice. It stays in the list, though, so a lookup by commit still finds it. I record `source.Head` and put `history.Failure` into `HistoryNote`, so a history that is only partly readable still explains itself.

Another approach would be to turn every data folder inside a repository into a repository source and drop the disk version. I reject that, since the user's working edits would vanish. I also don't want every git problem to be an error. `NoRepository` and `NotTracked` (data copied into some unrelated project) stay silent. `CannotOpen`, `Shallow` and `FilesMissing` fill `HistoryNote` with `repository.Problem()`, and the folder still loads its own files.

A bare repository only gets looked at in the `Neither` case. If the folder is not bare, or it has no repository, or it does not track data, the old refusal still applies. If it is bare but unusable, the user gets the repository's own problem text as a `SourceError`, not the generic message. The window relies on that distinction to show why a shallow bare clone was refused. If it is usable, HEAD's commit stands in for the missing working tree. Its label comes from `BuildLabelAt`, falling back to the first 12 characters of the commit, and the history goes before it as usual. The new kind `SourceKind::Repository` has to be accepted by the window's folder check as well.

Lookup changes once there is a history. Keys are still checked first. After that, when `Head` is set, I hand the versions to the repository's own `FindVersion` over `RepositoryVersion`s, so label and commit matching follow one rule everywhere. I probably need to check how it resolves duplicate labels. The error listing drops duplicate labels and appends `HistoryNote`, so a missing version on a shallow clone names the reason. `ListsNewestFirst` tells the window to reverse the order when a history is present. `ChooserText` adds the commit date in parentheses when one is known.

Tests should cover several cases. A plain folder with no repository gives one version and no note. A clone whose HEAD label matches the working tree hides the duplicate but still resolves its commit. A lookup by label and by commit picks the right `Files.Commit`. A bare usable repository resolves with the HEAD fallback label. A shallow bare clone gives the repository's message rather than the neither-message, and a shallow non-bare clone loads with a note appended to the not-found error.